The image writer is learning to leave holes for long runs of zeros, but the test helpers can only model dense in-memory files. We need test support for sparse source files (data at a few offsets, holes elsewhere), for reading an output file back at a given offset, and for parsing directory records from any test file, not just the ISO image test.

Today a MemoryFileSource entry holds just a byte string, with an optional reported length, an open failure and a read error point. There is no way to describe a large file that is mostly holes without building a huge string of zeros. I am adding a map of pieces keyed by offset to the entry, and a PutSparse helper that sets reportedLength to the file's length and stores the pieces. The reader side of the fake probably has to change too, so that it hands out pieces and zeros and tells the reader where holes lie; that still needs a look against how the file source reports holes. I keep Put unchanged so existing tests are not affected.

The Record struct and the Records parser currently live in an anonymous namespace in the ISO image test. Tests of the new hole-writing output also need to find a file's extent through its directory record, so I am moving the declarations into the shared helper header, with the definition probably following into the helpers' source file. ReadAt lets a test fetch bytes of the written image at an offset, so the test can check that data lands where expected and that skipped stretches read back as zeros, including at a file's end, where fewer bytes come back.